Everything currently sits directly in the kartwerk namespace: the platform-independent window logic, the record paths, the map format codes and the conversion pipeline. So the win32 and Qt front ends reach those types by bare name, and one cannot tell which layer a name belongs to. The shared layers should live in their own sub-namespaces, with the front ends naming them through those sub-namespaces, so the layering is visible and enforced by the compiler.

The win32 front end lives in kartwerk::win32. Today it reaches PlatformVersion, KeyAction, WindowSession and DefaultCliffDataPath by bare name, which works only because they sit directly in kartwerk. Once the shared code moves into kartwerk::logic and kartwerk::records, those lookups stop resolving. QueryPlatformVersion then has to return logic::PlatformVersion. DescribeDesktop has to take a logic::WindowSession. The keyboard dispatch has to pass logic::KeyAction::Enter and Escape, and RunWin32Windows has to call records::DefaultCliffDataPath.

I could add using-declarations or a using-namespace for logic in each front-end file. That would keep the edits tiny, but it would also hide the layer boundary this move is meant to make visible. So I write out the relative qualifier at each use. Win32Session, WindowLook and the other win32-local names stay unqualified. Passing a Win32Session where a logic::WindowSession& is expected probably still works through inheritance, but that needs a check after the move. The Qt headers need the same treatment. Their windows derive from logic faces such as BrowserFace and SlotPickerFace, take format::MapKindCode and pipeline::ConversionEnd, and one override spells the full kartwerk::logic::EditorPrompt so it does not clash with the member function named EditorPrompt. Behaviour shouldn't change at all. The check is that both front ends build cleanly, with no leftover bare references, and that the existing Enter/Escape key and session-setup tests still pass.